The volume control's device choice (picking the first CD/aux, wave and MIDI output device that has a volume control) only builds against the Linux multimedia layer. Now that the sound services also sit on the system's own winmm calls on Windows, this code must compile and behave the same there. On Windows the capabilities calls have a different device-number type and calling convention, so choosing devices currently fails to build.

Today FirstWithVolume takes GetCaps as a plain function pointer, MMRESULT (*)(UINT, TCaps*, UINT), and deduces TCaps from it. That matches the Linux declarations, but winmm's auxGetDevCapsA, waveOutGetDevCapsA and midiOutGetDevCapsA are WINAPI functions, and their first parameter is a pointer-sized device id rather than a UINT. No pointer of the template's form matches them, so deduction fails and ChooseDevices does not compile. I could cast each function to the expected pointer type, but calling through a pointer with the wrong calling convention or parameter width is wrong on 32-bit Windows. I could also add an #ifdef with two signatures, but that duplicates the helper for what is only a type difference.

Instead I make the capabilities call a second template parameter, TGetCaps, so any callable that accepts a device number, a caps pointer and a size works on both systems. TCaps can then no longer be deduced, so ChooseDevices names it explicitly as AUXCAPSA, WAVEOUTCAPSA and MIDIOUTCAPSA. The loop body stays as it is: it still default-initialises the record, so a failed query reads as no volume control. Passing the UINT loop index to a UINT_PTR parameter should convert implicitly. The test is that the code builds on both systems and still picks the first device whose caps carry the volume bit, or kNoDevice when none does.